The database library is moving from one set of global tables and counters to a database value that callers own and pass in. The fuzz target for the consistency check and the automatic fixes still fills and inspects those globals, so it no longer fits the library's interface. It should build each input into a database it holds itself, run the check and the three fixes on that database, and keep its existing assertions. It also needs to stay fast, because fuzzing under the address sanitizer is only useful at a high rate of inputs.

Right now the target's Fill calls ClearDatabase and then writes straight into the global LNBList, SATList, TPList and CHList, the global counters and DevSettings. It reads counts from the input and caps each one through in.Count against MaxLNB + 1, MaxSAT + 1, MaxTP + 1 and MaxCH + 1. The entry point then calls CheckDatabase(), ApplyFix(kind) for DanglingReference, DuplicateTransponder and DuplicateChannel, and CheckDatabase() again. It aborts if one of those kinds is still reported, unless the case is a dangling satellite reference while LNBCount is zero. The library now groups all of this in a TDatabase struct with Clear, checked accessors and the counters as members. CheckDatabase and ApplyFix presumably take the database as their first argument, so every global name here has to change.

Fill will take a TDatabase& and write into db.LNBList and the other tables, db.LNBCount and the other counters, and db.DevSettings. The parsing order and the caps stay exactly as they are. That matters because existing corpus entries should keep decoding the same way. The only difference is where the bytes land. The final assertion changes in the same way: the no-LNB exception now reads db.LNBCount, and the check and fix calls receive db.

The real question is where the database lives. The header says a TDatabase is about half a megabyte and recommends keeping it on the heap. A local variable in LLVMFuzzerTestOneInput is not an option: that is a lot of stack, and the address sanitizer adds redzones around stack objects. Allocating a fresh one with make_unique for every input would mean allocating and zeroing half a megabyte each run, and under the sanitizer that allocation and its poisoning would take most of the time spent per input. I will keep one heap database in a function-local static std::make_unique and reuse it for every input. I will add a comment saying why, because a reader might otherwise think the static is an accident. The comparison fuzz target is taking the same approach with its three databases, so the two stay consistent.

Reuse only works if every input starts from a zero database. Fill used to clear inside itself. Now I will call db.Clear() explicitly in the entry point, just before Fill, so the reset is visible next to the static. Without it, records beyond the new counts would keep whatever the previous input or ApplyFix left there. The checks and fixes should only look inside the counts, but stale data could still change behaviour in ways that make a crash impossible to reproduce from a single input. Clearing also resets the encrypt and spectrum tables and the encrypt counter, which Fill never touches, so each input runs as if on a freshly started program.

Nothing else in this file depends on globals, but the build will show any reference I miss, because the old names should no longer exist. I need to include <memory> for make_unique. The includes for algorithm and cstdlib stay.

To test it, the target has to compile against the new interface and run the existing corpus without aborting, just as it did before. Each input should give the same result whether it runs alone or after other inputs. Running the corpus in a different order, or a single crashing input by itself, would catch a missing Clear. I should also confirm that the speed per input under the address sanitizer stays in the same range as with the globals, since keeping that speed is the reason for the static database.